A WAV or AIFF preset sample that has been cut short, declaring more audio than the file holds, is currently refused outright. The only alternative would be worse: JUCE's readers pad the missing frames with silence and report success, so a long stretch of silence could replace the sample. The parser should instead load exactly the frames the damaged file really holds, the same values they would have in the intact file. It should refuse only a file that holds no audio at all, so that users keep as much of a damaged sample as it still contains.

Today loadFromStream checks the header with isCutShort and wraps the stream in a ShortReadDetector that remembers any read returning fewer bytes than asked. It then hands the adapter a callback. For WAV and AIFF (readsExactFrames), that callback rejects the load if the file was cut short or any read came up short. So any truncation in those formats throws away the whole sample, including the part that is perfectly intact.

The cause is that JUCE's WAV and AIFF readers ask for exactly the bytes of the frames they read, zero-fill whatever is missing and return true. Knowing how many frames are real therefore means counting the bytes delivered up to the first short answer. The parser cannot do that. It never reads frames itself; the adapter does, so the adapter knows how many frames each run asked for. I'll move the counting next to the reads: the adapter inserts its own counting stream as the reader's input, only for WAV and AIFF, because compressed decoders read ahead past the end of any file. It then trims to the frames held. The parser drops its detector, the format check and the callback, and calls loadFromReader with the reader alone. Every other caller of the callback overload needs a look.

One case stays in the parser. A file cut before its "data" chunk looks to JUCE like a file with no frames, so when isCutShort is true and lengthInSamples is not positive I refuse it directly, with a comment saying why. The adapter also refuses a reader with no frames, but the parser's check keeps the intent explicit. A file cut after its data chunk starts goes to the adapter, which keeps what is there.

Tests should cover several formats: 16-bit and 24-bit WAV and AIFF, and 32-bit float WAV, in mono and stereo. They should cut each file after a number of whole frames, with and without part of the next frame, including a single frame and all but one. The loaded frames must equal the leading frames of the whole file, at the same rate. A cut before the first frame must be refused and leave the previous sample in place. The test helper needs to write AIFF as well as WAV.